The password table editor is stricter than the users file needs. A row whose access letter is anything but Z or W is refused, although another letter is a legitimate way to shut a user out. A code, name or password that is too long also blocks the whole save, when it could simply be cut to fit. The user should be told beforehand which cells will be cut and to what. A stored issue date that is no real date (NaN, infinite, far out of range) currently turns into garbage text. It should show empty, with a note naming the record and asking for a date before saving.

Today `usersFromRows` walks the rows, skips those with an empty code and runs a chain of checks. Each failure calls `badRow`, which throws an `Error` naming the row and saying the users file is unchanged. Besides the real problems (a date that does not parse as d.M.yyyy, an empty password), it also throws through `checkLength` when the code is over 2, the name over 20 or the password over 6 characters. It throws too when the trimmed access is neither "Z" nor "W". One long name therefore blocks every other edit in the table, and a user cannot be given a locking letter like "Q" at all.

I am dropping the length checks and the Z/W check from `usersFromRows`. It will take the trimmed values and cut them with `left`: code to 2, name to 20, password to 6, access to 1. The date and empty-password checks stay as they are. Silent truncation alone would lose data unnoticed, so I am adding `overlongCells`. It returns one line per cell that will be cut, naming the table row counted from one, the column title, the full value, the limit and what will remain. Rows with an empty code are skipped there as well, matching the save. The limits and titles go into a small constexpr `Cell` table with the column index. `cellOf` maps that index onto the `PasswordRow` field, so the four checks and the message are written once. `checkLength` has no remaining callers and goes away. The caller that saves, probably the editor dialog, still needs a look so that it shows these lines before saving.

The date side is `passwordDateText`, which calls `fromDays(days).date()` without asking whether the moment is valid. For NaN, infinities or huge values that produces nonsense or an invalid date. I am making it return an empty string when `fromDays` gives an invalid `QDateTime`. An empty cell alone would hide the damage, so `passwordRows` gains an optional `QStringList* notes`. When it is given and `isDayCount` rejects the stored value, it appends a note naming the record number and code. The note gives the raw number with 17 significant digits and asks for a date before saving. I keep it optional so callers that only want rows can pass nothing. The header and every existing caller still need checking against the new signature. On save the empty date then fails the existing "не дата" check, which is the intended nudge.

I considered keeping the refusal and just improving the message. But the limits are the file's field widths, not a rule about meaning, so cutting after warning is closer to what the user wants than a hard stop.

Edge cases: the lengths are measured after trimming, as before, so surrounding spaces never count. A value exactly at the limit produces no line. A two-letter access like "WZ" is named and then cut to "W". A NaN date must be reported as well as shown empty.

Tests: the cases for "Z или W" and "длиннее" leave the bad-row test. The byte-for-byte test needs another bad row, an emptied password. A new test sets access "Q", code "123", password "1234567" and access "WZ" across three rows. It should expect exactly three lines naming row 3 Код, row 3 Пароль (with «123456») and row 4 Доступ, then check the cut values in the saved users. Another test feeds NaN, ±1e300, HUGE_VAL and 2958466.0 as an issue date. It should check that the cell is empty, that neighbouring rows still format, and that a note names the record.